Under a Shift-JIS code page, depmill reads its command-line options and its option variable byte by byte. The second byte of a double-byte character can look like an ASCII option letter or value, so a Japanese character in an option word can silently switch an option on or off. When such a character is rejected, only a stray byte is reported.

The -o and -O values also go straight into the makefile as the line-ending values of PROGRAM, LIBRARY or OUTDIR. A value make would misread, such as one ending in "表" (0x95 0x5C), should be refused, not written.

Today the ArgumentReader loop takes arg[pos++] as a letter and hands it to readLetter. The error path prints just that one byte. applyOptionVariable does the same kind of scan over the text with ++pos: it skips to the next ASCII letter, then skips to the next byte that isOptionVariableValue accepts. Under ShiftJis, a trail byte in the 0x40–0x7E range can be an ASCII letter or a value byte. Both parsers can therefore act on half a character. For -o and -O, takeValue returns whatever follows, and that goes into options_.target and options_.outDir unchecked.

I'll step through both parsers one character at a time with common::charLength(codePage, text, pos). In the command-line loop, a character longer than one byte is always illegal, because no option letter is multi-byte. Reporting arg.substr(start, length) then prints the whole character instead of a torn byte. In applyOptionVariable, a small lambda that advances by one character replaces ++pos in both skip loops. The letter itself is still read as a single byte, which is correct because isAsciiLetter was just true at that position. A bound check on charLength near the end of the string needs a look: a lead byte cut off at the end must not push pos past text.size(), or the pos == text.size() test breaks.

For -o and -O I'd rather reject than quote or repair the value. A value that ends a makefile line cannot be escaped in any reliable way. The makefile-names module already knows which bytes make and the shell act on, and it probably exposes isUsableValue for exactly this purpose. A new takeLineEndValue wraps takeValue and fails with "Depmill: illegal -o option" (or -O). Other value options keep plain takeValue.

Tests should cover the following under a Shift-JIS locale. A double-byte character inside an option word is reported whole as illegal, and its trail byte never toggles an option. -o and -O with a value ending in "表" exit with the illegal-option message. An option variable holding double-byte characters sets nothing from their trail bytes. Under UTF-8, existing behaviour should not change.